When an output is disabled and neither the display service nor the library remembers where it will come back, the human-readable output listing still prints a geometry, scale and rotation for it. It also marks one of its modes as current. Those values are placeholders and not real settings, so users are misled about what enabling the output will do. The text listing should say these are unknown and mark no mode as current, matching how the JSON output reports such outputs.

Today outputText prints a Geometry line from output.geometry(), a Scale line and a Rotation line for every output, whether or not it is enabled. modesLine compares each mode against output.currentMode() to tag the current one. For an enabled output these are real values. For a disabled output they are real only when the service or the library has kept what the output returns with. Otherwise they are defaults, and the text presents them as facts. Output now offers isPlacementKnown(), which is true for enabled outputs and otherwise reflects whether the placement is remembered. The JSON writers already use it to emit null for position, scale, rotation and mode.

In the text format I keep the three lines and write "unknown" in place of the values when placement is not known. This keeps the layout stable for anyone scanning or grepping for "Geometry:". Dropping the lines would make such outputs look malformed. In modesLine I treat the current mode as nullptr when placement is unknown, so no mode gets the current marker. Preferred marking should stay, since preferredMode() does not depend on placement. Overscan, Vrr and the rest are untouched because they are not part of placement.

A test should render a disabled output with placement unknown. It should check that all three lines read "unknown" and that no mode is flagged current. It should also check that a disabled output whose placement is remembered still prints real geometry, scale and rotation. Whether the text-format tests have a fixture like the unknown output already added to the JSON test data still needs a look; probably one can be reused.